Hosts made only of ASCII are lower-cased and accepted as they are, even when a label starts with "xn--" in any case. Bad Punycode such as "xn--", "xn--a" or "Xn--pokxncvks" therefore slips through, and so do labels that decode to names failing the bidi or mapping checks. The URL Standard asks that such labels be decoded and checked like non-ASCII names. The parser should refuse them, and the conformance data should then pass without local exceptions.

At present, `domain_to_ascii` checks only `is_ascii(domain)`. Any all-ASCII domain goes through `ascii_lower`, so a Punycode label is never decoded and never validated. Only non-ASCII text reaches `unicode_to_ascii` and the UTS #46 object. I keep the fast lower-casing path for ordinary ASCII hosts. Before taking it, I scan the dot-separated labels for one whose first four characters equal "xn--", ignoring ASCII case. If one is found, the whole domain goes to UTS #46, and ICU then decodes it and runs the Punycode, bidi and joiner checks. ICU has no switch to turn off invalid-Punycode errors, and the Standard wants them kept anyway, so I update the comment on `uts46()` to say so. Hyphen and length errors are still ignored as before.

There are edge cases to get right. Only a label's start counts, so "axn--…" stays as is. A bare "xn--" must fail. "10.0.0.XN--pokxncvks" has to be refused before the IPv4 rules could treat it. A valid host like "XN--4CA.Example" comes out lower-cased. The conformance test can then drop the ASCII-domain newer rules and the exception that turned ASCII failures into lower-cased expectations. New host tests should pin down each of these cases, and file hosts too.